When Gravar saves a record with a companion row (DEMOINFO beside DEMO), the companion is written first. If the database then refuses the main row, for example because a value is longer than its column, the companion's write stays stored even though the record never saved. The save should be all or nothing. After a refusal, nothing is stored, both the record and its companion stay in editing with what the user typed, and either Cancelar or a corrected Gravar finishes cleanly. Separately, the status label should show the browsing text as soon as the screen opens, not stay empty.

The existing duplicate-key test has a comment saying the companion "went in before the duplicate was refused" and is stored once. That tells me the save order puts the DEMOINFO row ahead of DEMO and treats each write on its own. A failure on the main row after the companion succeeded probably leaves the companion committed. That is harmless for a duplicate key that gets retried. It is wrong when the main row can never go in as typed: a new record would get an orphaned DEMOINFO row, and an edited one would already have its companion text overwritten while DEMO still holds the old values.

I want the companion's write and the main row's write to succeed or fail together, so the refusal has to undo what went before it. I could check each value against its column length before saving, but that only covers this one kind of refusal. The database can reject a row for other reasons too. I could also delete or restore the companion after the failure, but for an edited record that means bringing back "Flores" by hand, which is fragile. Running both writes as one unit that rolls back on any refusal covers every case the same way. I still need to check how the existing save path starts and ends its work before choosing where that unit begins.

The in-memory side matters as much as the stored side. After the refusal, the main dataset and Qry_Geral2 must both still be in their original state, Insert or Edit. The companion must still hold "Velas" and the buttons must still be in editing mode. If either dataset were posted in memory before the rollback, a later Cancelar would have nothing to undo, and a second Gravar would write the companion twice.

The edge cases follow from the two ways out. On Cancelar, the companion goes back to "Flores" in its editor, IDENTIFICACAO shows "Retiro de Carnaval" again, and no phantom record is left in the main dataset, so recordCount stays 1. DEMOINFO keeps exactly one row. On a corrected Gravar, with CDIGREJA cut to three characters, the save goes through with no new error. "Velas" is stored under the right key. A new record ends with two DEMO and two DEMOINFO rows, while an edited one keeps one of each. The duplicate-key test's comment should then say the companion went in only with the row, once.

The test I plan takes two parameters, existing or new and cancel or mend, which gives four rows. It overflows CDIGREJA, a VARCHAR(3) that no editor shows, by setting it directly on the main dataset. It then pins down several things: exactly one error; editing buttons; both dataset states; the companion's value in memory; the stored companion value (null for a new record, "Flores" for an edited one); one DEMO row whose IDENTIFICACAO is unchanged. Each exit path is checked as described above, and the error count must still be 1 after the corrected save.

Separately, the startup test currently expects an empty status label. Showing the browsing text straight away is more consistent with what the screen says later, so that expectation becomes "Consultando Demo". The screen probably needs to set that text when it is built, not only after the first state change, and I need to check where that happens.